The grid has special in-cell editors such as combos, spins and date pickers, but none of the drop-down kinds: track bar, memo, calculator, detail picker and image picker. A cell cannot be edited through one of those popups yet. Style and tone changes to the grid reach no drop-down at all, because none exists. The grid should own these drop-down editors, make them when a cell first needs one, and dress them in its own style and colour tones. An image pick should write back into the cell.

Right now the grid's header declares accessors only for the simpler editors: button, check box, combo, date pickers, edit-with-button, spin and unit edit. Each is made lazily through EditorOf in the special-editors source. StyleDropDown and ToneDropDown are empty bodies, and their comment says why: the drop-down editors do not exist yet. I want to add five accessors, TrackbarDropDown, MemoDropDown, CalculatorDropDown, DetailPickerDropDown and ImagePickerDropDown, plus forward declarations of their classes. I also want a private DropDownEditorRows accessor, next to CellEditorRows, for the table rows that open and write back these editors. Finally I want an OnImageSelected event, so the image picker can store its image into an image-list or data-image cell on the real column.

I'll keep lazy creation through the same EditorOf slot pattern. It branches with std::is_base_of_v so that drop-downs are built through dropdowns::CreateDropDown and not plain new. A thin DropDownEditorOf wrapper applies the grid's component style and colour tones only when the editor is first made. Later changes reach the editor through StyleDropDown and ToneDropDown. Those look up the editor by TDropDownKind and skip it when it is still null, so a style change never forces an editor into being. The track bar and calculator also get SetEditorEnabled(true) on creation only, as the header comment promises.

The rows host interface has to be written too: editor rect, look, edit text, the editor-prop events, cell images, and GridStyle, which is handed to each editor as it opens. Its bool results report whether the grid survived an event. Tests should pin several things. An editor is created once. It takes the grid's style and tones at creation. A later SetStyle or SetColorTones reaches editors that already exist and creates none. Picks from the image picker fire OnImageSelect on the current cell.